The formula structures (fractions, fences, scripts and one-to-many maps) cannot yet be written to or read back from clipboard and file records. Copying or saving a formula should bring back the same structures with their boxes, bracket kinds, script slots and map styles intact. A damaged map record that claims more branches than a map can hold must be rejected cleanly, with no reading past the map's branch slots. Tests should show that a row holding each structure reads back through the element factory, and that the oversized map record is refused.

Today the formula structure classes handle layout, caret movement, hit testing and code lookup. They have no record reading or writing of their own, so a row holding them cannot be copied through the clipboard or saved with its inner boxes. I am giving each structure a Load and Store pair. Each pair writes the shared inline header first through StoreInline and reads it back through LoadInline, then handles its own fields. A fraction writes its numerator and then its denominator. A fence writes its left and right kinds and then its box. A map writes its branch count, its downward and upward styles, each branch, and finally its root. Inner boxes are read back through LoadFormulaBox, and map branches and the root through LoadFramedBox, both at the body level of the owning element.

The map is the one that needs care, because its branches live in a fixed array of kMaxBranches slots. The count comes from the record, so I check it against kMaxBranches before reading any branch, and I throw an archive badIndex exception if it is too large. I set branchCount one branch at a time as each branch loads, not once at the end. That way a failure partway through leaves the count matching the branches that really exist, and cleanup does not touch empty slots. I prefer refusing the record to clamping the count, because a clamped read would leave the rest of the stream out of step.

The fence also has an edge case. When a file record comes from the old file version, only one kind is stored, so the right kind copies the left. Clipboard records and newer files always carry both kinds. The test uses clipboard records, so this branch is not exercised there and probably needs a file-level test later.

For the round-trip test I build a row that holds calculator text "12", a fraction 3 over 4, a fence with a square left side and a parenthesis right side around "56", scripts with a base and an upper script only, and a map created with Init(2, 0, 5, 1) with "8" inserted into its second branch. Calculator items, kind 132, are never read from records, because the records hold ordinary digits. So before storing, I walk the row and every nested box and turn those items into kRoleDigit. Otherwise the comparison would fail for a reason that has nothing to do with the structures. I store the row into a memory file, detach the bytes, and load them into a fresh row with the formula classes installed, so the element factory has to recreate each subclass.

The test then pins down several things. Both rows have the same count, and each element at indices 2 to 5 comes back as the right type. The fraction keeps its digits, and the fence keeps both kinds and its box length. The scripts keep an upper slot and no lower slot. The map has two branches, upward style 5, a framed root, and its branch digit. The text model's mapRootNode hook must also return the loaded root, so framed boxes stay reachable after loading.

The second test writes a plain inline header followed by a count of 11 and two style bytes, then loads it into a map. I expect an exception to be thrown, and branchCount to stay at 0.